The screenshot program that produces the documentation pictures still skips two parts of the application that now work. The Multimedia tab shows and plays documents instead of a placeholder, and the image-map editor can now be opened from the menu. Neither appears in the shots. I want pictures of the Multimedia tab showing a photo, playing a video and playing a sound, and of the map editor holding a zone of each kind. I also want its menus, its close question and the map chooser. Without these, the manual describes features it cannot show.

Today the program opens the main window, steps through each notebook tab and shoots it. Then it shoots the menus and a series of dialogs through `Shoot`, `ShootDialog` and `ShootWhenShown`. The Multimedia tab used to be a document list next to a disabled label. The image-map command was disabled unconditionally in `UpdateCommands`. With the tab now a `TMultimediaView` and `ImageMapCommand` opening a `TMapEditDialog`, both need shots of their own. A shot of an empty tab or a missing editor teaches the reader nothing.

The sample site does not give me material worth showing, so I make some. Its photos are a few pixels, so I write a 1024 × 768 JPEG over `photo1.jpg` to make the scaling visible. It has no video or sound. I add `clip.avi` and `tone.wav` records to `web.Tree` as `wsFile` with their MIME types, and write the files with `MakeAvi` and `MakeWav` from the media helpers. The tree changed after the list was built, so I click the Wav box twice. Each click goes through `TypeBoxClicked` and rebuilds the list, and the box ends up as it was. A `ClickDocument` helper finds the item by exact name in the `DocumentList` widget and clicks it, then also double-clicks it for the video so it starts. It then waits past `TMultimediaTab::kImageTimerMs` so the display has caught up. If the name is missing, it reports to stderr and returns, and the run continues. Afterwards `ShowDocument(-1)` clears the view so playback does not keep running into the next section.

Video is drawn in a native window of its own, and `QWidget::grab` leaves that area out. For the video shot I add `ShootScreen`, which grabs the screen at the window's id instead. Like `Shoot`, it counts a shot only when saving succeeds, and it always prints the path. The still picture and the sound stay on the ordinary grab, which is enough for them.

The map editor works the same way. The sample map image is a 1 × 1 dot, so I draw a small navigation bar of four labelled buttons into the map's `ImageFile` before opening the editor. The editor then appears at a real size. Zones are made by dragging, and QTest has no press-move-release with the button held during the move. So `Drag` sends the three `QMouseEvent`s directly to the canvas with the right button states. I draw a rectangle, a circle and a horizontal band, switching tools through `Model().SetTool`. Then I draw a polygon as a chain of drags. The final zero-length drag at a far point probably ends the polygon, and I want to confirm that against the editor's polygon logic.

Because `ImageMapCommand` runs the editor modally, everything inside it happens in a `WhenShown` callback. The callback shoots the editor, then each menu of its menu bar as a popup, named after the menu text without its ampersand. It then closes the editor, and `ShootWhenShown` answers the save question with No so nothing is written back. The whole block is guarded by `MapList.Count() > 0`, so a site without maps is skipped rather than crashing. The map chooser is shot separately as a `TOpenMapDialog` built from two invented entries, because the real chooser would need a site with several maps.

Other files must change alongside this one. `TMainWin` needs the public `Multimedia()` accessor, and the `kImageMap` action has to be enabled. What a run should pin down is that every new file is produced. That means `multimedia-picture`, `-video` and `-sound`, then `map-editor` and one menu shot per editor menu. It also means `map-editor-close-question` and `map-chooser`. The video shot should be checked to contain a frame rather than a black area.